The full-screen run gets its 40 ms animation ticks on the system timer's coarse beat, so frames come unevenly. The ticks should come evenly 40 ms apart while the animation is actually running. The cost of that precise timing should only be paid when a frame can be seen. It should not be held while the application is inactive, while the display is off, after the run has ended, or while the password dialog or an error box has the form's thread in its own loop. Today a display-off run also keeps waking on every tick just to do nothing, which wastes power.

Today the run does not own its frame timer; the form owns it and ticks it from the loop's idle time. The run only records display power in displayOff_. DXTimerTimer returns early when ended_ or displayOff_ is set, so with the display off the loop still wakes on every tick to do nothing. exitSequence returns on a false password answer and otherwise sets ended_, but it never stops the timer. Nothing asks for fine timing at all, so ticks follow the coarse system beat. I want to hold fine timing through a timing service, but only while ticks can actually arrive and be seen.

The condition for holding it is that the timer is running, the run has not ended, and no modal loop is open. The clean place to evaluate that is the run, so the run takes ownership of the FrameTimer and a FineTimingHold built from an injected TimingService. One function, holdFineTiming, recomputes the hold from that condition. Every event that changes a term calls it. Display power now enables or disables the timer itself, which lets the loop sleep while the display is off, so displayOff_ and its check in DXTimerTimer can go. Activation goes through a new activeChanged, which sets the timer's active state. Modal loops are counted with a small guard object around the call, so nested or overlapping ones stay correct and an exception still releases the count. The form then wires run_.timer().OnTimer instead of its own timer and passes its timing service in.

The exit path has one edge case to handle. If ended_ were set only after the password dialog's guard had closed, the guard's destructor would briefly take fine timing back on a true answer. So ended_ is assigned inside the modal lambda, and the timer is then disabled. A false answer leaves ended_ false, and closing the guard restores the hold. Errors from FormCreate and from handlers should also go through the run's reportError, so the error box counts as a modal loop. The form's handle wraps handlers for that.

Tests should record the fake timing service's held state from inside verifyExitPassword and reportError and expect it to be false there. They should also check that it is held while the timer runs active with the display on, that it is released on deactivation, display off and exit, and that it is not re-held after a true password answer.